When a file is handed to the desktop's opener and the opener is still within its answer window as its opener object goes away or the application quits, the waiting is never cleanly ended. Nothing stops the small shell that waits for the opener's exit code, and the answer callback could still arrive late. An opener still running at that point should be let go at once: no waiting, no further answer to anyone, and the waiting shell ends. The opener and the program it started, such as a spreadsheet opened for a report, must keep running.

Today each Open creates a QProcess with no parent. It runs a small shell that starts the opener in the background and reports its exit code. The pending state and the answer window decide what is reported. Nothing owns these processes, so neither the destruction of a CXdgOpener nor the end of the application reaches them. The shell probably lingers, the connections to the answer callback stay live, and an answer could arrive after the objects it refers to are gone.

I want one owner for each opener's processes. A plain QObject, created lazily in Open and held as a QPointer in m_running, becomes the parent of every process that opener starts. Tying the processes to the caller's context instead does not work: context may be nullptr, and it says nothing about the opener's lifetime. Application end has to reach every opener, so each owner also goes into a static list of QPointers. Dead entries are pruned whenever a new one is added. Letting go means disconnecting each direct QProcess child so no finished signal delivers an answer, killing only the shell, collecting its end with waitForFinished (at most 1000 ms), and deleting the owner. The opener was started in the background of the shell, so it survives the shell's kill. Copying is deleted because two openers must not share one owner.

The application's ExitInstance should call the new end routine explicitly. As a fallback I register a post routine with the Qt application object, but only when one exists. Post routines run once, so the registration flag resets when it runs, letting a later application register anew. The order of events must be harmless in both directions. After the global end, the destructor sees a null m_running and does nothing. After a destructor, the list holds a null entry that is skipped. An Open after the end creates a fresh owner.

A test should cover both paths: destroying the opener object and calling the global end. It should use a script that records its own pid and its parent shell's pid, then keeps running. After the end, the shell must be gone and the opener must still be alive. After a short event-loop wait, no answer must have come.